The advanced panel's part-of-speech menu contains submenus, some of them nested, but the subcode-menu test never checks it properly. The test only counts separator-delimited groups in the flat noun, name, verb, adjective and time menus. For part of speech it compares just the number of top-level actions between the editable and read-only builds. A misplaced entry, a wrong submenu or a mislabelled code deep in that menu would go unnoticed. The test should pin down the part-of-speech menu's full nested layout and check an entry's code inside a submenu. The read-only menu should be required to match that whole structure.

Right now `subcodeMenus` fetches a part-of-speech key and a "groups" string. It walks only the top-level actions of the chosen menu, starting a new count at each separator, and joins the counts with "|". While walking, it records the data of the action whose text matches the label. The read-only check at the end compares only `actions().size()` of the two part-of-speech menus. That figure is the same whether a top-level action is a plain entry or opens a deep submenu.

The part-of-speech menu is built from nested submenus, so that approach cannot describe it. A submenu's action would be counted as one entry, its contents would never be inspected, and a label inside it would never be found. I want one compact string that captures the full tree. That keeps every data row a single readable line and lets the read-only comparison cover everything.

I'll write a small recursive helper in an anonymous namespace. It counts runs of plain actions, emits a run's count only when it is non-zero, writes "|" for a separator, and recurses into a submenu in brackets. An alternative is to add more columns or per-submenu rows, but that spreads one menu's shape across many rows and still leaves the read-only check weak. Since the old format already joined group sizes with "|", the existing rows keep their strings, for example "6|7|2|3|3|2". They have no empty groups, so dropping the old leading "0" placeholder changes nothing for them. The new row expects "10[2[3]8[2]2[4]3|[64]2]|1". That is ten plain entries, one large submenu with its own nested submenus and a separator inside, then a top-level separator and a single final entry.

There are some edge cases. A submenu action must not count as a plain entry, so the helper checks `action->menu()` before incrementing the run. A submenu or separator right after another boundary contributes no number, which gives adjacent tokens like "|[64]". A trailing run has to be appended after the loop. For the label lookup, I'll replace the single flat loop with a breadth-first walk over a queue of menus, starting at the chosen menu. Submenu actions go onto the queue, and the other actions are compared against the label. If a label appeared more than once, the last match visited would win. For the chosen rows that probably doesn't matter, but it is worth knowing.

Around the test, the columns become "menu" and "entries", since the first one now names the menu rather than a part of speech. `menuOf` gains a "partOfSpeech" key mapping to `menus.partOfSpeechMenu`. The header comment should describe grammar menus grouped by both separators and submenus. The new row uses the label "notwithstanding" expecting code "havent". Whether that pairing is right depends on the menu-building code, so I still need to check it there.

In the end, the test should fix the exact nesting and grouping of every grammar menu, including part of speech. It should check that an entry's label maps to its code even several submenus down. It should also require the read-only part-of-speech menu to have the identical layout, not just the same top-level count, while the checks on the city entry and the empty read-only noun menu stay as they are.